The scheduler benchmark only runs rings of 1, 8 and 64 engines and prints raw transitions per second for each. That makes it hard to see whether the cost of one transition stays flat as the system grows, or whether something per transition scales with the whole system. I want a larger ring size in the default run. I want a summary that shows each ring's cost per transition relative to the smallest ring. I also want to be able to pass specific ring sizes on the command line, so a profiler can be pointed at one size.

Today main picks the sizes {1, 8} under --tiny and {1, 8, 64} otherwise. For each size it runs runRing with 100000 / engines steps, or 10 when tiny. It prints the transition count, the elapsed seconds and the rate. Any other argument is ignored. Absolute rates are hard to read across sizes, and 64 engines is too few to expose costs that grow with the system. Other work in the same area shows that kind of cost: the TensorStore allocation path scanned every slot looking for a free one, and each output built its provenance string anew. The benchmark should make such scaling visible rather than leave it to be eyeballed.

I'll add 512 to the default sizes and keep --tiny at {1, 8}. When the first argument is not --tiny, every argument is a ring size, parsed with strtoul. Anything with trailing characters, zero, or above 100000 gets a usage message and exit code 2. Zero has to be refused because steps is 100000 / engines. The upper bound keeps a typo from building a huge ring, and 100000 still leaves at least one step. I do the parsing before the try block, because a usage error is not a runtime failure and should not share exit code 1 with exceptions from runRing.

For the summary I record seconds per transition for each size. After the loop I print a line comparing each later size's cost to the first size's, whatever that first size is. The label comes out as "engine" when the first size is 1 and "engines" otherwise. I divide only when the first cost is positive, to avoid a division by zero on a clock that reads nothing. I compare per-transition costs rather than rates so that a flat system reads near 1 and growth shows up directly as a multiplier. If only one size is given, the line just names the baseline with nothing after it. That is fine, and it suits a single-size profiler run. The header comment needs updating to describe the fourth size and the meaning of the ratio line.

There is an edge case to check: if a run commits zero transitions, the cost divides by zero. The ring kicks every engine at time 0 and steps is at least 1, so probably transitions is always positive, but that deserves a look. As for tests, this is a benchmark, so the main check is that --tiny still runs quickly and prints the ratio line. A bad argument should exit 2 with the usage text, and an explicit single size should run only that ring.